When the Super Reverb or Spooky effect is switched off and its tail has died away, the processor still builds a send buffer and runs the reverb on silence every block. That costs CPU for nothing. Callers should be able to skip the reverb and its send while it is off and idle. Its state must stay exactly as if it had run, so it resumes correctly when switched back on.

Today CombReverb::process already short-circuits a silent block while idle, through the private advanceModulation. That function moves the modulator phases on and steps every comb write position and all-pass position by the block length, each with a modulo. The caller still needs a buffer to get that far, and it pays a loop over every comb and all-pass per block. I want a public passSilence(numSamples) that does the idle bookkeeping without a buffer, mirroring what TempoDelay is getting. It is a no-op unless idle, so a caller cannot desync a live reverb. To make resting cheap, I stop touching the positions per block. I accumulate an int64 idleSamples instead, and process() applies it once in catchUpIdlePositions before clearing idle. The positions still matter even though the lines hold zeros, because a modulated read falls between samples at a fraction that depends on the position.

The int64 counter avoids overflow over long idle stretches. The modulo against each buffer size then yields a value that fits in an int. reset() must zero idleSamples. Tests should check that resting N samples with passSilence and then processing matches running N samples of silence, for both positions and modulation.